The test host can only send one fixed reply, with or without waiting on a gate first. Tests that need a reply built from the request, such as echoing the chat a call names, have to write their own script by hand. I want the host to answer from the request, optionally held by a gate, so these tests stay short.

Today Host offers two scripts. `replying` reads a line, records it and sends a fixed string. `holding` does the same, but first waits on a Gate it captures by reference. Neither can shape the reply from the request. So a test that echoes, like the concurrent Ask test that calls chatEcho, writes its own lambda. The Switchboard already has a `Respond` type for exactly this job.

I'll add a general `answering(Respond, Gate*)` and make `replying` a thin wrapper over it that ignores the request. The gate becomes an optional pointer, which folds `holding` into both functions and avoids adding a third overload. I'll move `Respond` into Host and alias it from Switchboard, so one definition serves both. Callers of `holding` have to switch to passing `&gate`. The gate must outlive the script, just as the reference capture required before.